The simulated encryption chip has no base message of its own. The one test that reads it fills the SAM answer with runs of filler bytes, so splitting text, photo and fingerprint is only checked against constant patterns. The simulator should carry a realistic fingerprint base message by default: its identity-card text, a real encoded photo and a fingerprint. The test should compare each part against that frame.

Today SimEncChip leaves baseMsgFrame empty. The EncChip fixture sets it in SetUp from a hand-written length header (01 00, 04 00, 04 00) followed by 256 bytes of 0x20, 1024 of 0x77 and 1024 of 0x46. BaseMessageThroughTheChip then checks only the two lengths and the fingerprint pattern. A wrong split would still pass if it kept sizes right. I'll move the frame into the simulator's constructor. A helper, FingerprintBaseMsgFrame, writes the three big-endian 16-bit lengths and then text, photo and fingerprint inside SamAnswerFrame with kSwSuccess. I declare it in the support header so other tests can build variants. The text comes from SimIdentityCard(), the photo from the test photo encoder (a synthetic portrait, its region, a white background), and the fingerprint is 1024 bytes of i*7+1, which doesn't repeat the way a constant does.

The fixture loses its override. The test compares each split output byte for byte against slices of chip_.baseMsgFrame at offsets 16, 272 and 1296. That assumes 256 bytes of text and 1024 of photo, so the encoded portrait probably has to come out at exactly 1024 bytes. I should confirm this, or the offsets go wrong. The later corruption of baseMsgFrame[0] still works on the new frame.